When a host's run loop refuses our timer, the plugin falls back to a notification mode chosen from the instance context's host name alone. A host that identifies itself as Ardour only through the factory context is then told about changes as each call ends, inside its own loading calls, where it can wait on itself. The fallback should honour both contexts, exactly as the initial choice does.

Today chooseHostNotification picks the mode in one place. It uses the run loop if either context offers one. Otherwise it checks hostWaitsOnItselfInsideLoadingCalls on both the instance and factory contexts. But VST3Plugin::startHostNotification has a second path. When HostLoopTimer cannot get a timer from the loop, it drops the loop and decides the mode again. That second decision calls hostWaitsOnItselfInsideLoadingCalls(context) with only the instance context. So an Ardour that names itself only to the factory gets whenTheCallEnds instead of afterLoadingCalls. The same rule is written twice, and the copies have drifted apart.

Rather than patch the call site to pass the factory context too, I want one function that owns the no-run-loop decision, modeWithoutRunLoop(instanceContext, factoryContext). Both chooseHostNotification and the timer-refused fallback should call it, so the rule can't drift again. The name check itself becomes a private helper, and the header exports only the mode function. In startHostNotification I need to hold the factory context in a local so both calls see the same pointer. A test should pin this case down: a run loop offered only in the factory context, which refuses timers, with Ardour named only there, ends in afterLoadingCalls. That probably needs the test host's factory-context setup adjusted so it is given exactly when the run loop is offered in the factory context only.